The simulated wave-input devices can only produce one signal, so every simulated recording is effectively mono. We want to test a reference tone on the other channel of a stereo input, for example a known frequency used to correct for a sound card's clock error. For that, a simulated device needs to be able to record two channels with an independent signal on each one.

Today SimulatedWaveIn keeps a single SimulatedSignal, set with SetSignal, and passes it to the stream it opens. That stream's generator writes every sample of a delivered chunk from that one source, ignoring the format's channel count. The base class probably caps channels through a MaxChannels hook that the simulator does not override. I'll add a second SimulatedSignal with its own setter, SetSecondChannel. Like SetSignal, it takes effect at the next waveInOpen. I'll override MaxChannels to return 2. OpenStream then hands both signals, plus format.nChannels, to the stream. There each generator fills every Channels-th sample starting at its own offset, so the output is interleaved. Chunk sizing has to change from samples to frames, because a chunk of Chunk.size() samples now holds only Chunk.size()/Channels frames.

One edge case is a mono open. The second generator then simply goes unused, so existing single-signal tests behave as before. Another is a stereo open with no second signal set: it records whatever a default SimulatedSignal produces, which I should check. Tests should pin down the following: stereo opens only when the reference is turned on; the second channel carries its own tone, so the measured frequency reflects the ratio of the two tones; and the per-buffer allocation count stays the same with the reference running. Preferences need clearing afterward so a saved reference setting doesn't leak into other tests.